When a picture is saved before any reference segment has been committed, the red reference mark is still drawn from whatever stale or empty segment coordinates are stored. The saved image should only carry a reference mark once a reference has actually been committed.

In save_Click the canvas loads the opened picture and switches to QBColor(12). It then always calls DrawSegmentMapped with segX/segY[1..2] and refLength. After that it switches to QBColor(10) for the measurement segments. The reference handling is being reworked elsewhere. A typed length is now held with its pair (heldLength, lengthHeld) and becomes refLength only in CommitReference, which also sets referenceCommitted. So before the first commit, segX/segY are zero and refLength is 0. Drawing then would put a bogus red segment, labelled 0, on the saved picture.

I could infer "no reference" from refLength being 0 or the coordinates being zero. But the commit now sets an explicit referenceCommitted flag, and checking that flag states the intent directly. The measurement drawing that follows stays as it is. A test should save before any commit and expect no reference line on the surface. After a commit, the test should expect the reference line as before.